Several things in the page editor fall short. Anything placed through the insert windows (links, pictures, sub- and superscripts, ©, ®, ™, a horizontal line) cannot be undone with Undo the way typed text can. The bold, italic and underline buttons do not show the style where the caret is. Saving a large page as a picture loses its text, and a page that never finishes loading gives the user no clear report. I want insertions to be single undo steps and the style buttons to follow the caret. A large page should still produce a readable picture, and a page that never loads should be reported, with no file written.

Today the paste script builds the fragment with createContextualFragment, deletes the range's contents and calls insertNode. It writes the markup exactly as given and puts the caret after it. None of that goes through the browser's own editing commands, so the page's undo history never records it. Undo then skips the insertion, or takes back text typed before it. I am moving the paste onto execCommand('insertHTML'). That makes each insertion one step of the page's history.

That command has its own habits. It splits the paragraph at the caret and joins it again, and on the way a lone sub or sup comes back as a styled span. A lone text can also end up inside a neighbouring link. So while the command runs, the caret's block becomes the editable root and the body is made non-editable, and both get their own contenteditable attributes back afterwards. A bare text is wrapped in a span. A fragment that has blocks of its own, such as an hr, is left to split the paragraph the way the browser does it.

This test file has to pin that behaviour down for every insert path, as the user reaches it. I am adding a table of insertions. Each row has a name, a lambda that drives the real window (menu item, toolbar button or symbol button) and the markup expected after "xyz" typed at the end of the first paragraph. A bar in that markup marks the caret. One data-driven test opens the page, types "xyz" and applies the insertion. It then compares the body exactly, and InsertHTML("!") proves the caret sits right after the fragment. Undo is clicked twice: the first takes back the "!", the second the insertion alone, leaving what was typed. Redo must bring the insertion back. The hr row expects the line after the closing p, because a line is a block. The rows for sub and sup guard against the span rewrite.

For the style buttons, the other side adds a styleChanged signal, makes the three font-format buttons checkable and updates them in ShowStyle. The test opens a page with b, i and u words. Moving the caret into a word must check only that word's button. A click at a bare caret must check it at once and agree with queryCommandState, and a second click unchecks it. Clicking with the word selected removes the tag, and Undo brings the check back. A refused command on a selected picture gives the usual warning and leaves the button unchecked. A separate test drives Ctrl+B through the keyboard, at the caret and on a selection, since the page must report the change without a button click.

For the picture export, the comment on the new test ties the limit to 2 MB once percent-encoded, so the page text probably goes through the URL now. It will go through a temporary file named "quarbel-page-…" instead. The test builds a Cyrillic page past 3 MB when percent-encoded. It checks that the BMP matches the screen size, that it has near-black pixels (the text came through) and that the set of temporary copies is unchanged afterwards.

For the page that never loads, I make a named pipe with mkfifo. The browser waits on it as on a picture that never arrives. The test calls SavePagePicture with a two-second limit and expects the exact error about the page not loading within 2 s. It also expects no BMP and no leftover temporary copy. The pipe's destructor opens writers non-blocking, up to 50 times with short waits, so that blocked readers see the end and the test does not leave the browser stuck.